The status server is gaining a supervisor API whose requests carry their own bearer tokens. Status requests and API requests should read the "Authorization: Bearer" header and compare tokens the same way, so the two never disagree on what counts as a valid bearer header. Behaviour for /status, /metrics and / must stay as it is.

Today `Authorized` in this file does everything by hand. An empty configured token lets every request through. Otherwise it checks that the header is at least as long as "Bearer ", matches that scheme without regard to case, and passes the rest to a local `SameText`. `SameText` refuses a length mismatch and then folds the XOR of every byte, so each wrong guess of a given length takes the same time. The supervisor API needs exactly this parsing and comparison for the tokens that POST /api/login hands out. A second copy would drift, so I am moving both pieces into ApiTokens as `BearerToken` (extracts the token after the scheme) and `SameSecret`, and calling them from here. `Authorized` then becomes a single expression that keeps the empty-token shortcut.

The details I must carry over are the case-insensitive scheme, the whole-length comparison, and the refusal of headers shorter than the scheme. I still need to confirm what `BearerToken` returns for a missing or wrong scheme. If it returns an empty view, `SameSecret` rejects it against a non-empty token because the sizes differ. Tests should cover:

- a lowercase "bearer " prefix that is accepted
- another scheme that is refused
- a header shorter than the scheme
- the right token followed by extra characters
- an empty configured token that accepts requests with no header